When TervoloNG is already running but still starting, for example on a loaded machine, opening a link starts a second TervoloNG. That second start connects to the first one's socket and waits only the usual answer time, about five seconds. If the first program has not answered by then, the second start ends with status 1 and the link is lost. The running program may read the message later and find nobody waiting to confirm it. While the running one is still starting, a later start should say that it is waiting for it, keep waiting, and hand the link over once that program is ready.

Today, when claimInstance finds a program already listening, it calls InstanceChannel::handOver(claim.fd, line.links) and nothing more. The hand-over has one deadline, the answer's time, which the channel's comments put at 5 s. In the first case of the switch, the program has claimed the socket and is listening, but its application, and the server that answers, are not up yet. A later start in that window gets no answer in time. It prints the failure to stderr and exits with status 1, and the link is lost. The running program probably reads the message once its server is built, but the sender has already gone, so nothing commits it.

The channel side is getting a "starting" mark: an open file description lock on a file beside the socket, taken before bind and listen. Claim gains startingFd for the first program and peer, the listener's pid from SO_PEERCRED, for a later one. The kernel drops the lock when the process dies, so a crashed starter does not leave later starts waiting. Only the process that owns the lock can release it on purpose. So in this file I keep claim.startingFd in InstanceStart for the first program, capture it in the applicationCreated lambda next to listeningFd and socketPath, and pass it to the InstanceServer constructor as the last argument. The server then probably lets the mark go once it actually answers.

For the later start, I call the longer form of handOver. It takes kAnswerTimeout as the ordinary answer deadline, plus a group of values: start.socketPath, claim.peer, kStartTimeout, and a note callback. The callback writes "TervoloNG: " plus the note to stderr and flushes at once, so someone watching the terminal, or a test reading stderr, sees the waiting message while the start is still blocked. I could have raised the answer timeout for everyone. But then a program that is truly hung would make every later start wait a long time. Waiting only while the mark is held, and the peer process is still alive, limits the long wait to starts that really are in progress. The wait is still capped by kStartTimeout.

Edge cases follow from this. If the mark cannot be taken, later starts treat the program as already started and fall back to the answer's time, which is the same as today. If the peer pid cannot be read, probably the same fallback applies. The failure path stays the same: any failure still prints and sets exit status 1.

To test this for real, I need a way to slow the first start down on purpose. I add a small hook here. If the environment variable TERVOLO_TEST_HOLD_START_UNTIL names a file, the first program, after it has claimed the socket and before applicationMain, polls every 10 ms until that file exists, for at most 120000 ms. It runs only when instance.listeningFd is set, so only the first program ever holds. With the variable unset it returns at once, which is the case in every real run. The hook uses stat, std::this_thread::sleep_for and platform::Environment::nonEmptyValue, so the file needs those headers.

The tests should pin down the following. The first program is launched with the hold, and a later start with a link, run while it is held, prints exactly "TervoloNG: waiting for the running TervoloNG (process N) to finish starting" with the right pid. That later start must still be running well past the answer's time. After the gate file is created, it must hand the link over and end with 0. The existing hand-over test should claim as an already-started program and close its mark. That way ordinary hand-overs stay on the answer's time and print no waiting note.